The soak run's idea of what a garbled 227 passive reply does has drifted from what the FTP client really does. It guesses at the outcome from the reply's wording, so any reply the client can in fact read is misjudged unless it mentions a closed port. The soak should predict each garbled reply's outcome the way the client actually parses it. A short test should prove the two agree.

Right now the soak engine's Expect decides the fate of a GarbagePassive fault by whether f.garbage contains "closed port". If it does, it expects error #10061. If not, it expects "426 Unexpected reply to PASV". The client doesn't parse that way. Going by the comment I'm adding, it takes the first six numbers in a row, each 0 to 255, wherever they stand. So a bare "227 =127,0,0,1,x,y" or a reply with no closing parenthesis is probably readable. The random noise form is also risky: with commas allowed it could by chance hold six numbers. I'll give each form an explicit readable flag, garbageReadable, and have Expect use that flag. Noise gets no commas, so it can never hold more than one number in a row. Each readable form is built with the refused port's high and low bytes.

In the short soak test I want a check that walks the seeded fault plan. For every GarbagePassive fault it runs ftp::ParsePassiveReply and asserts the result matches garbageReadable. When the reply parses, the address must be 127.0.0.1 on the refused port. I'll also require enough variety in the plan, at least 3 distinct readable and 10 distinct unusable replies, so the test can't pass on a thin sample.